FTD::TranslateErrorCode maps an FTDI status to a driver error with bare numbers: 17, 30 and 48. These duplicate the driver's error-code layout. If that layout moves, the USB errors silently stop matching what hosts expect. The mapping should use the driver's shared code definitions, and the codes hosts see should not change.

Today a nonzero FTDI status from 1 through 17 becomes 30 plus the status, and anything else becomes 48. An FT_OK status still returns 0. The numbers 17, 30 and 48 are magic values. They restate part of the driver's error table, and that table is now being gathered into one shared header alongside values like MaxScanSamples, countsPerVolt and NominalLaserWavelength. I will include that header here and express the bound, the base and the catch-all as UsbStatusLast, UsbErrorBase and UsbErrorOther. The comparison shape stays exactly as it is. Statuses 1 through UsbStatusLast inclusive are offset from the base, and everything else, including negative values, falls into the other bucket.

I need to check that the header defines these as 17, 30 and 48, so that no host-visible code shifts. A test should pin down the mapping at the edges: 0 gives 0, 1 gives 31, 17 gives 47, and 18 and -1 give 48.